Progress callbacks identify their phase with free-form strings such as "firmware" and "firmware-verify". A typo in one of them compiles cleanly and then silently never matches. Phases should be a closed, checked set, so that callers and listeners in the UI and in tests cannot drift apart.

Right now UiServices::OnProgress takes a const std::string& phase. The firmware programming loop in ProgramRecords reports "firmware" after each record and once more at image.endPosition. The verify lambdas, both in the programming run and in ProbeUpdate's standalone verify, report "firmware-verify". Listeners compare against literals, like this test's RewritingUi, which rewrites the image file on the first "firmware" callback. Nothing ties the producer spelling to the consumer spelling.

I'm switching the parameter to an enumeration of steps, with kFirmwareProgram and kFirmwareVerify for the two phases in use. I'm choosing this over shared string constants because the compiler then rejects unknown phases outright. Every override has to change signature: the recording UI in tests, RewritingUi here, the console UI and the dialog. Anything that prints or serialises the phase name probably needs an explicit mapping back to text, and that still needs a look. The header comment describing ProgramFirmwareImage's progress should name the enum value. This test should still pin down that the file rewrite happens exactly once, at the first programming callback, and never on verify callbacks.